The start-at-login entry on Linux is only checked by comparing its Exec line with strings we wrote by hand. Nothing shows that a real desktop would accept the file, or would start the right program when the install folder has characters such as %, $, quotes, backslashes or shell symbols. A folder whose name has a line break or a tab cannot be written into a single Exec line at all, yet we do not refuse it cleanly. Wanted: the entry passes desktop-file-validate, GLib launches exactly our executable, and such folders give an error with no file left behind.

Today `app::XdgAutostart::enable(executable)` writes a desktop entry at `filePath()` under the config folder it is given, and `execLine` pins the exact Exec text for a few paths: plain, with a space, with a dollar, with a backslash, with Japanese characters, and one mixing dollar and percent that expects the percent doubled inside the quotes. Those rows test our own reading of the Desktop Entry rules against itself. The Exec value goes through several layers: string escapes in the key file, then quoting with reserved characters, then field-code expansion of %. It is easy to stack these in the wrong order and still match a hand-written expectation.

So I want a test that asks real consumers. `desktop-file-validate` checks the file's syntax, and `gio launch` runs the entry through GLib's loader the way a session would at login. The fake executable is a small shell script that writes its own `$0` into a `.started` file beside it. Comparing that file with the path we passed shows that the entry started exactly this executable after every layer of unescaping. That is stronger than any string comparison. Where either tool is missing, or on Windows (the `QDir::separator()` check), the test skips with a message naming the packages rather than failing. I point `DBUS_SESSION_BUS_ADDRESS` at a socket that does not exist in the temp dir, so gio cannot hand the launch to a running session and spawns the process itself. The launch may return before the script has written its file, so I use `QTRY_COMPARE` for the final read.

The rows are a folder named `100%` and one packed with reserved characters: =, space, %, $, double and single quotes, backtick, backslash, semicolon, &, |, <, >, ~, *, ?, # and parentheses. Once behaviour is checked end to end, the percent case no longer belongs in `execLine` as a fixed string. I narrow that row to dollar only and let the real loader decide whether percent is handled correctly. I also need to confirm that the production escaping gets percent right by that measure. The old doubled form may not survive GLib's unquoting, and if it doesn't, the escaping code changes too.

A line break or tab in the folder is different. No Exec line can carry it so that both the validator and the loader give it back unchanged, so `enable` should refuse: return a non-empty error and write nothing. The test for those rows checks both the error and that `filePath()` does not exist. It returns before looking for any tools, so it runs everywhere. That means `enable` must reject before opening the file and must not leave a partial entry. It also must not depend on the executable existing, because the test never creates it in those rows.

Setup for the accepted rows: create the folder with `mkpath`, write the script, and set owner read and execute permissions, so the script can start when launched as a file. The test uses `testing::writeBytes` and `testing::readBytes` from `support/testfiles.h`. I still need to check that those helpers exist with these signatures and add them if not. `QProcess` and `QStandardPaths` have to be included as well.

What the test pins down: `enable` returns an empty string for awkward folders, the validator exits 0, gio exits 0 (stderr goes into the failure message), the started path matches byte for byte, and folders containing control characters are refused with no file written.